The tree of records loses nodes when keys clash. A letter folder like "1" (key "10") is refused because its key is all digits, and a group such as a year "1950" is refused with a message box. A group value that reads like a title's key, or like the key of the "Bilinmeyen" folder, collides with that node, so records go missing from the tree. Every title and every group should get a node. Case variants should merge under the most common spelling. Idioms should update on every move. Switching databases should rebuild the tree and restore the scroll bar.

Today TreeView keeps a single key map, m_keys, for every node. checkKey refuses any key made only of digits and any key already in that map, whatever the kind of node. Folder keys are built from a value plus a suffix: the letter A gets "A0", and a group value probably gets its text followed by "0". That means a folder key can read exactly like a title key. The letter "1" gets "10", which is all digits, so it is refused. A group "1950" is refused too, and the user sees a message box. Because folders and titles share one space, a Derleyen value "Türkü 1" yields the folder key "Türkü 10", which is already a record's title. A value " Bilinmeyen" lands on the key of the folder for records with no value.

The root cause is that titles and folders share one namespace, and the digits-only rule, which exists for titles, is applied to folders as well. I will give titles and folders key maps of their own, m_titleKeys and m_folderKeys, chosen by node kind. checkKey takes the kind and applies the digits rule only to titles. find looks at titles first and then folders. findTitle and findFolder are added so callers can say which space they mean. I could instead have the form mangle folder keys further so they never look like titles. But that moves a tree-level rule into every view builder, and it still fails on user data that happens to match the mangled form. Separate spaces fix the clash at its source.

The edge cases follow from that design. When add is given a parent key, it must resolve it to a folder before a title, or a child such as "Aslı" under "A0" could attach to a title keyed "a0". Renaming a title to a folder's key is allowed, but renaming it to another title's key is not. Removing a title frees its key only in the title space. Search-word and root nodes probably live in the folder space: a second "aranan" key under Root should clash. A value of " Bilinmeyen" now simply merges into the unknown-value folder, and its records come after the null ones.

On the form side, these tests expect more than the tree change. Every title must be clickable and selectable through findTitle. Case variants of a group are spelled the way most of its records spell them, and fall back to the first title only on a tie, so "Kırık Hava" wins over two other spellings. Idioms must refresh on every record move, even when the record's letter has no node and nothing gets selected. Opening another database must keep the last chosen grouping and land on the first record. It must also load that database's dictionary, set agacmodu back to "tümü", and re-enable hscroll1 if search results had disabled it. Those parts of Form1 still need a look.

Existing tests have to change with this. The load test now expects "A[Ali] 1[]", where the letter survives without titles, though the digit-only title is still reported twice. The grouped-views test expects "1950[Dere]" and no boxes at all. In the tree test, the "a0" folder-key row no longer gives error 35602.

New tests pin down the rest. everyTitleHasANode covers colliding group names and checks that each title can be clicked. groupSpelledAsMostOfItsRecords checks both the outline and the folder key "Kırık Hava0". idiomsFollowEveryMove steps through the records with the scroll bar. anotherDatabaseShowsItsOwnTree checks the view caption, the outline, the record panel text, the idioms, the selected key, and that the scroll bar is re-enabled. The tree-level test checks the separate key spaces directly, including the parent lookup and renames.